When a user types only "-" into a number box, it is currently read as 0, and the typed value is silently replaced by zero. The same goes for a lone "+", "." or "-.". Such text holds no number. It should be refused with the usual conversion error so that the caller keeps its old value. Empty text should still count as 0.

Right now NormalizeNumberText turns both an empty text and a lone "-" into "0". ReadNumberText then hands that to StrToFloat, so "-" reads as 0.0, and the existing test relies on this. These digit-free texts are the trouble. A user who is halfway through typing a negative number, or who types just a sign or a point, gets a zero pushed into the value instead of an error. I want those texts to stay as they are after cleaning. StrToFloat will then throw EConvertError on its own, with no extra check inside ReadNumberText. That keeps normalization a pure cleanup step that never makes up a number.

Empty text has to keep reading as 0, because some callers probably count a blank cell as zero. The boxes probably refuse empty text before reading, but that still needs a look. The header comments for both functions need updating. The normalization test rows for "-" and " - " should now expect "-". In a new data-driven test I will pin "-", " - ", "--", "+", ".", "-.", "1e" and "-e" as errors. Alongside them go "", "-1", "-.5", "0", "-0" and a bare "e2" as numbers, checked under both the C locale and the German locale.